The ZA20 camera (product 0x3310, a 19568 x 12588 array) has a row in the product table, but it has no driver of its own and is built with the fallback constructor. So it cannot be opened and streamed like its ZA16/ZA17/ZA18 siblings. It uses the same FPGA-shifted register scheme, but its width runs past what the existing window control can express. We want ZA20 to open with the right driver and model number, accept capture areas over its full array, and stream frames delivered by command the way ZA17 does.

Today the header covers three shifted-word sensors. CShiftedSensor writes each control as one register number plus a 56-bit data word through ShiftedRegisterChannel. SetCaptureArea packs the window with ShiftedWindowWord, which masks x, y, width and height to 14 bits each (0x3FFF). ZA20 is 19568 wide and 12588 tall. Any x or width at or above 16384 silently loses its high bits, so a one-word window cannot address the right part of the array. That is the real obstacle. Adding the subclass itself is trivial: the constructor takes ZA16's controls and passes false for split_address_, so the register number and data are given apart as on ZA18.

I could widen the field layout of kWindow. But existing sensors depend on its 14-bit layout, and four 14-bit fields already fill the 56-bit word. The cleaner choice is two extra registers, kWindowOrigin and kWindowSize. Each carries two 28-bit fields, packed by a ShiftedPairWord helper (a in bits 28..55, b in bits 0..27). A private WriteWindow picks the path. It uses the single word while info_.arrayWidth and info_.arrayHeight are both below 1<<14, and the pair otherwise. It returns 1 only if both writes succeed, so SetCaptureArea keeps its existing success path. The choice is made from the array size rather than the product, so the older cameras keep their one-word behaviour exactly.

There are edge cases. If the origin write succeeds but the size write fails, the sensor holds a half-updated window. Since info_ is then left unchanged, the recorded area at least stays consistent with the last success. Bounds checking still goes through AcceptsWindow before any write. I also need the factory row for 0x3310 to construct CSensorZA20 instead of kFallback. The simulator has to model 0x3310 as a shifted sensor that sends a whole frame after one command, in 16 KiB units plus one. The header comment should list ZA20.

A test should build ZA20 with the capture area placed at x = 16384, which is past 14 bits, and expect exactly two word loads: origin, then size. It should check that an area running off the array is refused. It should check that a register write takes its number from the low byte of the address. The factory test should expect driver kZA20 and model 116. The command-framed streaming test should be generalised so ZA20 streams at full size alongside ZA17.